The Expert opponent plays out each sampled deal with every seat, itself included, choosing as Hard would after its first card. Its own later turns are therefore played as Hard plays them, not as well as it could. I want the playouts to search the Expert's later choices, so it judges each card by how the hand goes when it keeps playing well. The strength tool should be able to set and compare the ways of searching.

Today ExpertCard walks agreeing deals, and on each deal it plays out every candidate card with PlayOut. PlayOut runs the hand to its end with HardCard for every seat, returning the pot plus what the others paid and the cards they still hold, plus a winBonus, or the payments for losing. This undervalues cards whose payoff depends on the Expert's own follow-up. I plan to move that playout into an ExpertSearch.h search tree over the Expert's later choices, with the others still laying what Hard would lay in that deal. The tree can tell apart the ways the others' turns went. A cheaper variant follows only the Expert's own choices. I keep the old Hard-only mode as well.

ExpertTuning gets search (0, 1 or 2), explore (the bonus weight, with a hand won counting about 1), rootAll (try every card on every deal, or let the tree pick the card to try) and playsPerDeal. The deal count must divide playouts by perDeal, and also by moveCount when rootAll is set. NthCard and Mix move into the shared simulation header so the search can use them. HardCard gets a fast path for a single playable card that is not a Seven. The header comment and the strength tool's setting names need updating too. Tests should pin that search=0 matches the old choices and that a fixed seed still gives the same card.